When I use Newmatch on a cluster, place a cursor on the score graph and press Test Peak or Add, the monoisotopic mass sometimes lands one or more isotopes away from the cluster the graph is showing. Both actions should place the monoisotopic peak the same way the fit behind the graph did. That way the peak I test, or the cluster I add to the MASS panel with figure of merit 15, is the one I picked.

Today the callback gets a bare point `p` from `NewmatchPoint`. For Test Peak it turns that point into an m/z `X` and calls `distrib_calculation` again at `X` with `DISTRIB_MOST_ABUNDANT` to find the isotope index `a`. It then steps back `a` spacings to get the mono. The Add path passes `p` to `ClusterAtPoint`, which probably looks the index up at p's m/z the same way. The fit that produced the graph scored each trial position at the point of its own most abundant peak, though. The index looked up again at the picked point's m/z can differ from the one that fit used, most likely near a mass where the most abundant isotope shifts. The mono then lands a whole isotope off.

So I'll have `NewmatchPoint` return a small `NewmatchPick` holding the point and the fit's most-abundant index. I'll use that index directly for Test Peak instead of recomputing it. `ClusterAtPoint` gets an optional `mostAbundant` argument, and below 0 it keeps looking the index up, so the menu path through `DetermineCluster` is unchanged. This is better than patching the lookup, because only the fit knows which index it used. The header comments for `NewmatchScores` need to say how the scores are indexed. The existing test should build its cluster from the pick. The mono it gets is still only resolved to one data point, so its tolerance is set to 0.035 for 0.01 m/z spacing. It should also check that the reliability still comes from FOM 15.